The print service jobs test suite leaves a dangling printer channel after it finishes: the global platform still points at a channel tied to the fake CUPS and backend that teardown deletes, which can break later suites in the same binary. The page-job test also checks the backend request only after waiting on the printer, so an order-fetch failure shows up confusingly as a print timeout. Both should be fixed.

SetUpTestSuite installs a channel with PrinterPlatform::setChannel(createPrinterChannel()), and TearDownTestSuite deletes cups and backend and nulls the pointers, but nothing resets the channel. The platform keeps whatever createPrinterChannel returned, which probably refers to the fake CUPS instance that just got deleted. Any later suite, or static destruction, that goes through PrinterPlatform could then touch freed state. I'll call setChannel(nullptr) first thing in teardown, before the deletes, so the channel is released while the objects it may depend on still exist. I still need to look at whether setChannel accepts null cleanly and whether it owns and destroys the old channel, because that decides whether this ordering is enough.

In PageJobPrintsTheDocumentWithItsStatusesInOrder, the check that exactly one backend request went to /api/orders/1002 only runs after waitForJobs(1) and the receipt-size checks. If the fetch is wrong, the test fails on the print wait and hides the real cause. I'll move the request assertions right after the status expectations, ahead of the CUPS capture wait. The assertions stay the same: one request with that path. Only the order changes, so a bad fetch is reported before any printing checks run.